Some form-action GUI tests are fragile or check more than their names promise. The map scrollbar test drags the thumb with synthetic mouse press, move and release, and the landing point depends on the widget style's geometry. The correlation dialog test keeps each run's messages in its own variable and uses a one-off helper, which makes it hard to read. I want these tests cut down to the behaviour they are named for: scrollbar steps re-run and redraw the map, and the correlation dialog draws on its own surface, reports bad input and closes on Enter.

The scrollbar test in this file checks a few things. It clips the map and checks the picture changes, and it clicks the sub-line arrow back to value 0. Then it presses on the slider, moves to a target computed from the bar's width and the sub-line arrow's x position, and releases. It expects the value to pass 90 and the box watcher to have counted 5 shows, "one run while dragging, one at the release". The drag is the weak part. Where the thumb lands depends on the style's slider and arrow geometry and on how QScrollBar treats a synthetic move. If the style differs, the value check or the count breaks for reasons that have nothing to do with our code.

I'm dropping the drag. The arrow clicks already prove the bar drives a re-run. Without the drag's two runs the watcher should see 3 shows, with hidden equal to shown. That count also holds after switching to "Одна трасса", because a single trace opens no box. The check that the bar hides and "S" becomes enabled stays as it is.

The correlation dialog test is written three times over. It has separate zeroLag and badTime vectors, a CurveInk helper used only here, and an inline static_cast to CorrelationDialog to reach DrawingSurface. I'll take the drawing reference once at the top of the callback. I'll add a small local lambda that clicks "Обработать" and pushes that run's TakeMessages into a vector of vectors. At the end one comparison pins the whole sequence: "Invalid value entered." for the all-zero run, then "Please enter a number." followed by the invalid message for Tmax "long", then an empty list for the full-range run with point 2 set to 3. That also makes it explicit that the good run says nothing, which the old test never checked directly. Ink and pixel difference now use the shared drawing reference through InkIn and PixelsDiffering. With its only caller gone, CurveInk can go too. The test name should say what it covers: the dialog runs on its own drawing and Enter closes it.

There is one edge I accept. The old test called TakeMessages after the dialog closed, so it also caught any message raised by the Enter key. The new version collects only per run and checks nothing after the close. If Enter ever produced a message, it would now be left in the harness. I should check whether the harness complains about leftover messages at teardown. If it does not, that gap is small and the test's intent is unchanged. The closed flag, the reject fallback and the label click that ticks the full-range box all stay.

The tools test file gets the same treatment. The recordings test no longer pins ProfileTimeUnit to microseconds or looks for a "(2000;" entry in the maxima list, so the QListWidget include goes. The survey map test writes four recordings at 2000 Hz instead of giving H-2 1500 Hz, and checks only that the grid has 4 cells and the map has ink. Those value checks were about spectral results, not about the window wiring the test is named for.

What the remaining tests should pin down: the scrollbar re-runs exactly once per step click with balanced box show and hide, the correlation runs return exactly the expected message lists in order, the dialog's visible curve matches its surface pixel for pixel and has ink, and Enter in a field closes the dialog.